Loading a season's sales protocol is slow. The file runs to megabytes, and the check for whether its line ends are already all CR LF walks every byte one at a time. For a file that is already correct, that whole pass only confirms nothing needs rewriting. The check should be much cheaper, with exactly the same outcome, including for a lone CR or LF sitting among CR LF pairs.

Today ProtokollZeilenenden decides whether to return the file untouched in one loop over every index. The file must be empty or end in CR LF, and each CR must be followed by LF and each LF preceded by CR. Reading each byte through QByteArray's operator[] is the cost, because the line ends are a tiny fraction of the bytes. I'll move the test into a local helper, NurCrLf, over a QByteArrayView. It uses std::memchr to jump from one '\n' to the next and checks the byte before each. A second memchr pass does the same for '\r' and the byte after. Two passes are simpler than one loop that handles both characters, and memchr is fast enough that the second pass costs little. Empty input and the trailing CR LF check stay as they are. That keeps the result identical, and the one-pass rebuild after it is unchanged.

The edge cases are an LF at offset 0, a CR as the final byte, and a stray CR inside otherwise correct CR LF text. Only checking the LFs would wrongly accept that last case. The loading code in Protokoll::laden probably wants the same treatment, indexing CR LF lines directly and falling back to this function otherwise. Tests should pin "a\rb\r\n" and "a\r\r\n", which need two lines each after conversion, and a lone CR among CR LF when loading the protocol.